Entities whose extrusion direction is only partly written, for example with group 230 but no 210 or 220, get the wrong direction. The whole direction falls back to (0, 0, 1), or does not come out right, instead of using the components that are present. Each of the three components should be read on its own, and a missing one should default to the matching part of (0, 0, 1). This matters because planar entities (circles, arcs, polylines, texts) are placed in the coordinate system the extrusion defines, so a wrong direction puts their geometry in the wrong place.

Right now `extrusion()` returns `point(210).value_or(Point3{0.0, 0.0, 1.0})`, so the direction is treated as one unit keyed on group 210. I expect `point(210)` only yields a value when the X group is present, and it probably needs the 220/230 companions too. Files often write only the non-default parts. A common case is 210 0, 220 0, 230 -1 for a mirrored entity, but a writer may also drop the zero X and Y. In that case the whole point is missing and I silently get +Z, which flips arcs and circles. Reading each group with `realOr(210, 0.0)`, `realOr(220, 0.0)` and `realOr(230, 1.0)` matches the per-group defaults of the format. It also avoids depending on how `point()` handles partial triples, which I should still check for other callers. I'm not normalising the vector here, because callers that build the arbitrary-axis frame probably do that already. I'm also renaming the local lambda in `forEachFollower` from `emit` to `flush`, since it flushes the pending record; its behaviour stays the same.

Tests should cover an entity with only 230 -1, which should give (0, 0, -1). They should also cover an entity with no extrusion groups, which should give (0, 0, 1), a fully specified direction, and one with 210 alone, which should give (x, 0, 1). The follower iteration tests should still pass unchanged.